The command-line register tool handles a missing or unusable library badly. On a first run, before any library has been chosen, it does not make the default library the way the window does on its first start. When the library cannot be opened it only says that opening failed, never why. When the configured library file simply does not exist yet, asking for the register ends in a file error instead of a plain note that there is no library. The action table also prints controller, port and user text raw, so a stored name with a carriage return or escape sequence breaks the table or drives the terminal.

Right now the TCliRegister constructor takes fConfig.DBName() and hands it straight to fDM.OpenDatabase. The reporter it installs on History() swaps the recorder's warning for Msg::RegisterNotWritten wrapped around Msg::DbOpenFailed with the name whenever the database is not open. Require() throws TFailure with ExitFile and the same generic text. So a brand-new user, a missing file and a corrupt file all get the same message, and the real reason is lost. The window handles the first start differently: with no stored library name it creates the default library.

I want the command line to match the window. When fConfig.DBNameStored() is false, I call CreateLibraryDatabase(name) before opening. I catch its Exception and keep the message in fNotCreated rather than aborting, because the register may still be readable or the failure may only matter later. A small Problem() helper then picks the right reason: the creation failure if there was one, otherwise fDM.OpenError(). Both the reporter and Require() use it. Since the reporter no longer needs the name, it captures only this.

Require() changes from void to bool. If the database is open, it returns true. If nothing failed at creation and the configured file does not exist, the user has simply never made a library there. That is not an error, so I tell them with an Information message (CliNoLibrary, with the name) and return false. Every other case still throws with Problem(). The header declaration has to change, and every caller of Require() needs a look, because each one must now act on false. Probably they should print nothing further and exit normally.

Separately, PrintActions passes every text column through Printable, including the one-line outcome. Printable escapes control characters and the backslash itself, so the escaping stays unambiguous. The tests already cover a controller name like "AB\rCD" that reaches the register. Tests should pin down four cases. A first run with no stored name creates a library and records into it. A stored name whose file is missing gives the information message and a clean exit, not ExitFile. A file that cannot be opened reports the actual open error. A stored name containing a carriage return or ESC appears escaped in the listing, and a literal backslash appears doubled.